The gauge colours live in two places: the monitors code keeps its own table of bar and background defaults, and the colour scheme keeps the design pairs. A gauge's background also passes through a decimal-text tag that gets parsed on every tick. I want the colour scheme to be the single source of the default pairs, and I want the presenter to take a background as a colour value directly. Then the two copies cannot drift apart, and nothing has to be parsed along the way.

At present the gauge rules file has its own kDefaults array of bar and background pairs, indexed by gauge, and defaultColours reads from it with at(). tagColour turns a gauge's tag string into a colour through settings::toInt32. If the tag is empty or not a number, it falls back to the default background. A negative value such as a system colour is reinterpreted as uint32. The presenter stores strings and runs tagColour on every show. This duplicates the scheme's design colours and routes a number through text.

My plan is to drop the local table and tagColour, along with the value_conversion include they need. defaultColours moves into the header as a constexpr that reads the scheme's gaugeDesignBar and gaugeDesignBackground. The presenter keeps a ColourValue per gauge, seeded from the defaults in its constructor, and setBackground replaces setTag. The view signature changes to ColourValue as well. Tests should check that each gauge's default pair equals the known values, and that a system colour such as kSystemWindowColour passes through to the view unchanged. The "empty tag gives the default" case no longer applies, so that test goes.